The code that decides whether a folder is append-only, and the code that takes the folder part of a path, are each written out again in several places: the atomic file writer, the move leftovers code and the move code. The move code even uses a different helper to make the append-only check. All of them should give one answer, from one place, so that a fix to either check reaches every caller.

Today AtomicFileWriter::Open calls statx on the target's folder with STATX_INO and refuses with EPERM when STATX_ATTR_APPEND is set in both stx_attributes and stx_attributes_mask. The move code gets to the same refusal through HeldByFlags(folder, 0, STATX_ATTR_APPEND), which is a separate path to the same answer. The same FolderOf body, giving "." for a bare name and "/" for an item at the root, sits in an anonymous namespace in three files. I am putting one FolderOf and one AppendOnlyFolder in the leftovers module, next to RemoveMoveLeftovers, and declaring them in its header. This writer already includes that header, because Open calls RemoveMoveLeftovers.

The shared check keeps the same masking, so a file system that does not report the attribute still counts as not append-only. A failed statx also still lets the write go on. Each local FolderOf has to go, or the anonymous-namespace copy would clash with the shared one once the header is included. Tests should pin FolderOf for "name", "/name" and "a/b". They should also check that an append-only folder makes Open fail with EPERM, and that it makes the move refuse with MoveFault::AppendOnlyFolder.